The DefineShape and DefineMorphShape code each keep their own private copy of the rule that turns a style count into a NumFillBits/NumLineBits width. The rule should live in one shared place beside the shape record readers and writers, so the copies cannot drift apart.

Right now the shape tag file and the morph shape file each have an identical IndexBits in an anonymous namespace. It takes GetBitsCount of the style count and raises RaiseFieldRange with the caller's label when the result exceeds 15, because the width must fit in 4 bits. Both ReadData, which passes it to CheckWrittenIndexes, and WriteData, which uses it to size the width byte, depend on it. The header for the shape records already declares WriteShapeRecords and CheckWrittenIndexes, whose comment notes that the writers size the widths from the number of styles. So I'll declare one StyleIndexBits there and define it next to CheckWrittenIndexes.

I'm moving the body exactly as it is, so the behaviour should not change. The 15-bit limit stays, the cast to uint32 stays, and each caller keeps its own label text, such as "morph fill index width". Both local copies go, and every call site gets renamed. The morph end edges still take their widths from EndEdgeBits and do not use this rule. Existing round-trip tests should keep passing. A test should check that a plain shape and a morph shape get the same width for the same style counts, and that a count whose bit width exceeds 15 raises ERangeError with the caller's label.